The progress status reads "Processed  bytes of …" with a blank where the count belongs at the start of a run, or when a file is empty, because zero prints as nothing. Zero should print as "0". The progress view should also carry the current file's display path as its own field.

GroupedNumber returns an empty QString when value is 0. Otherwise it copies the locale, clears OmitGroupSeparator and formats the number. ComputeProgress feeds bytesProcessed and totalFileSize into the "Processed %1 bytes of %2 of %3..." string, so early progress or a zero-byte file leaves a blank in the text. I'm dropping the zero case so QLocale formats 0 like any other value. The real question is whether other callers rely on getting an empty string for zero, for example to hide a field. I need to grep for GroupedNumber uses before I drop it, rather than special-casing zero only inside ComputeProgress.

I also need ProgressView to expose the path on its own, probably for a separate label. So I compute DisplayPath(fileName) once, store it in view.path, and reuse it as the %3 argument. That avoids calling DisplayPath twice. The ProgressView struct needs a path member, declared outside this file.

Tests should check three things. GroupedNumber(0) gives "0". A grouped value such as 1234567 in an English locale still shows separators. ComputeProgress with bytesProcessed 0 produces a status containing "0 bytes" and sets view.path to the display path.